Every fake WebView2 object in this module repeats the same QueryInterface override. Each override calls answerQuery with a list holding one IID, and that IID only repeats the interface the class already derives from. The Environment hand-rolls a longer version table. This boilerplate is easy to get wrong when a new object is added, because someone can paste the wrong IID or forget it entirely. The interfaces an object answers to should come from its declaration in one place. Objects should behave for callers exactly as they do today.

Right now each event-args class and each helper object derives from RefCounted<Interface>. Deferral, NavigationStartingArgs, SourceChangedArgs, the web resource request and args, WebMessageArgs, NewWindowArgs, PermissionArgs, DownloadOperation, DownloadStartingArgs and AcceleratorKeyArgs all do this, and each also writes its own QueryInterface that forwards to answerQuery with a single IID. That IID always matches the base interface. The other files follow the same pattern: Controller, Response and ControllerOptions. Environment walks a static array of IIDs for Environment through Environment10. The repetition adds nothing, and the only thing that varies is the IID list.

I want a ComObject template that takes the most-derived interface and the IIDs it answers to. It does the ref-counting that RefCounted does now, and it also supplies QueryInterface. Each class then names its interfaces in its base-class declaration, and the override goes away. I also want a matching makeComObject factory to replace makeObject at the construction sites, so that construction and the base type line up. That covers the DownloadOperation built inside DownloadStartingArgs' initializer list, the creation sites in NavigationPipeline, and Controller::raiseKey. For classes with one interface, answering IUnknown plus that IID should match what answerQuery did before. I still need to check that answerQuery also answered IUnknown, and that ComObject does the same.

I chose a template over a virtual hook that returns an IID list because the IIDs are compile-time constants, so the compiler can enforce them with no per-class code. I also considered keeping answerQuery and wrapping it in a macro. That still leaves a body in every class and does nothing for the versioned Environment case. The Environment case is why the template has to be variadic and take an optional limit in its constructor. Environment passes context->knobs.environmentVersion, so it only answers the first N of its listed interfaces, which models an older runtime. Single-interface classes use the default constructor. The default needs to mean that every listed IID is answered.

There are edge cases. The cast that ComObject uses to fill the out pointer has to yield the most-derived interface pointer. For Environment, all versions share one vtable chain through ICoreWebView2Environment10, so returning that same pointer for any earlier IID is correct, as long as it is the same pointer the old array-based code produced. The liveEnvironments map and the liveResponses set key on static_cast to the base interface, and that cast is unchanged. A version limit of zero, or one above the list length, needs a defined result. The first should probably answer only IUnknown, and the second should be clamped. A null out pointer must still return E_POINTER. An unknown IID must still return E_NOINTERFACE and null the out pointer.

Besides the event-args header, the other sites also need updating: the Controller, Response and environment files, and every makeObject call for these types. The environment file no longer needs <algorithm>, because the lookup it did moves into the template. I should search for any remaining RefCounted users, and decide whether makeObject stays for classes that are not yet converted.

Tests should pin these down. Each converted object answers QueryInterface for its own IID and for IUnknown, and refuses something unrelated. Reference counts stay balanced across QueryInterface and Release. Environment with a given environmentVersion answers exactly the interfaces up to that version and refuses the next one. The existing event-flow tests for navigation, resources, messages, downloads and accelerator keys should keep passing without changes.